The estimate-sheet and list benchmarks no longer build. The window constructors they call (frmSel, frmSub1) now take a single shared estimate session instead of the store, program state and messenger given separately. The benchmarks should construct these windows the way the application does now, so the timings keep measuring the real code paths and do not fall out of step with the rest of the project.

Right now the fixture keeps a temporary Store, an AppState and a SilentMessenger. BM_ListShown builds frmSel from those three, and BM_OpenEstimate builds frmSub1 the same way. Elsewhere the windows now take an EstimateSession&, and the start-up benchmark already builds an EstimateSession from store, state and messenger before handing it to frmBG. I'll do the same here. The fixture gets a session member, created right after ResetProgramState, once the store and state exist. Both windows then get `*f.session`. I hold it in a unique_ptr so it can be built in the constructor body after the store is opened. Declaring it after store, state and messenger means it is destroyed before the objects it refers to. One session per fixture, not one per iteration, keeps the timed loop focused on the window work.

The fixture still fills its data through the store and state directly, and openFull runs before the sheet is made. The session wraps those same objects, so the windows should see that data. The existing checks, top-level item count equal to lastMSTID + 1 and a non-empty grid cell at (23, 2), still tell me whether the session path reads the same data.